The main form's two choosers, one for picking scanner files out of a folder and one for reading files in, offer only image types today. Scanners also deliver PDF files, which the intake can now read. Both choosers should offer PDF files so users can pick them.

Right now ChooseScannerFiles passes chooserFilter(BuildTypeFilter()) to prompts_.chooseFilesToOpen. ReadFilesClick passes chooserFilter(kImportFilter). Neither filter mentions *.pdf, so a PDF sitting in the scanner folder or elsewhere is hidden in the dialog. Meanwhile listPageFiles in the intake code is being changed to always take PDF files in, whatever the type settings say. If the folder chooser stayed as it is, it would disagree with what the listing gathers.

I won't build the PDF mask at each call site. Instead I'll call two helpers from the intake code. pageChooserFilter(typeFilter) appends *.pdf to the type filter, so the folder chooser's single entry matches the listing. importChooserFilter() adds a separate PDF entry after the five fixed import entries. BuildTypeFilter itself stays the same, and so does the rest of this form.

Tests should pin down the exact filter strings, including case-free matching of ".PDF". They should also check that hidden files, folders and names like c.pdf.txt are not listed.